The first-generation user operations here, GetUsersDNs and AddDefaultUser, and the reply helper for folder operations each spell out their wire format by hand. They carry their own event numbers and levels, stream fields with `<<`, and build the folder reply's version and optional UID inline. The same layouts are described again wherever the other side decodes them, so the two can drift apart without anyone noticing. These operations should take their event, level, size and field layout from the shared protocol message definitions. What goes on the wire, the result codes and the error handling must stay exactly as they are.

Today GetUsersDNs sends with a local `Request` constant: event 30, hint 0, level 0, `ZEL_E_WRITE_FAILED`, `ZEL_E_SHORT_REPLY` and `nonzeroSendEnds` set. It reads `dns` from the reply only when the result is 0. AddDefaultUser uses event 31 at level 0 and streams `first` then `second`. FolderOperationReplyHelper creates the reply with `ZELVersion(1, 0)` and a size of 12 when `uid` is nonzero and 4 otherwise. It then writes `result` and, only when `uid` is nonzero, the uid. Every layout is local knowledge, so nothing ties it to the decoder on the receiving side.

I will build each request from the admintool protocol message types and let `RequestFor` fill in event ID, size hint and level. AddDefaultUser will write through `MessageWriter`. GetUsersDNs will read through `ReadMessage` into a reply bound to `dns`. The folder reply will be encoded with `zel::protocol::Encode` of a `FolderOperationReply`, and the version becomes `kEventVersion`. The includes move to the `zel/admintool` and `zel/protocol` headers. I could keep the `<<` bodies and only swap in named constants. That would still leave the field order defined twice, which is the real problem.

The equivalence has to be exact, so I need to check several things. The GetUsersDNs message must report event 30, hint 0 and level 0. The `Request` defaults must match what the old constant spelled out. `shortReplyCode` defaults to `ZEL_E_SHORT_REPLY`, but I still need to confirm `writeFailedCode` defaults to `ZEL_E_WRITE_FAILED`. I will set `nonzeroSendEnds` explicitly so a positive send answer still ends the call. The names must still be read only on a zero result. AddDefaultUser's message must report event 31 and level 0, and write `first` before `second`. Its codes leave `appendCodeAsIs` false, so an append failure surfacing as `WriteRefused` should still give the write-failed code. For the folder reply, the encoder must leave the uid out when it is zero. Otherwise the payload no longer matches the 4-byte size the helper still passes to `CreateReplyEvent`. The `ZEL_BUF_AppendException` catch that deletes the reply stays as it is. I also need to confirm `kEventVersion` is still `{1, 0}`.

The generic exchange test that checked first-generation sending with event 30 is going away, so coverage should move to the operations themselves. Tests should pin the event IDs 30 and 31, the source and destination subsystem UIDs, and the payload bytes of AddDefaultUser. They should show that a positive send answer ends GetUsersDNs, that `dns` is untouched on a nonzero result, and that the folder reply is 4 bytes with a zero uid and 12 bytes otherwise.